On the terminal bar, the title's colours are written exactly as the core gives them. The deepest warning colour comes out as a very dark red, which is nearly invisible on the dark terminals most people use. Black is already left to the terminal's own foreground, but every other colour ignores what the terminal looks like.

The bar should find out the terminal's foreground and background and pick colours that read well against them. When the terminal won't say, it should fall back to neutral colours that read on both light and dark backgrounds. The i3bar output needs the same treatment.

Today `takeTerminal` hides the cursor, turns on mouse reporting when it can, and asks for the cursor position. `ansi` then emits a 24-bit `38;2` colour for every run whose colour is not black, using that colour unchanged. The dark red the core uses, 51;0;0, is fine on white and useless on black. `consumeInput` only knows CSI. An ESC followed by anything other than `[` ends the sequence, so the bar currently has no way to take in anything the terminal might say about its colours.

The information exists: OSC 10 and OSC 11 with `?` ask for the foreground and background. I'll send both right before the cursor-position question. That ordering matters. Answers come back in order, so once the cursor report arrives, any colour answers still outstanding will never come, and I can set `colorQueries_` to zero there. No timeout is needed. I only ask when both `traits_.mouse` and `traits_.colour` are set: mouse because that is where answers get read at all, and colour because otherwise the answer has no use. I only count the questions as pending if `write` succeeded.

I won't extend the local black special case. Instead, the choice of colour moves to a shared `drawnColor(color, BarColors)`, which probably lives behind platform/BarColors.h and still needs a look. It decides whether to leave a run to the bar's own foreground or hand back an RGB value from a ramp fitted to the bar's colours. `barColors()` returns both colours or nothing, because a foreground without its background says nothing about contrast. i3bar's `pangoMarkup` and `block` get the same parameter, so both bars follow one rule.

Input parsing needs an OSC state. ESC then `]` switches from CSI handling to collecting bytes until BEL, or until ST, which is ESC then backslash. An ESC followed by anything else means a new sequence has started, and that byte belongs to it, so it falls through to the normal path. Answers can arrive split across reads, so the state has to survive between calls, including the ESC waiting on its backslash. Anything longer than `kMaxOsc` is dropped. `parseOscColor` accepts only `10;` or `11;` followed by `rgb:` and exactly three slash-separated components of one to four hex digits. Each component is scaled by its own maximum of 2^(4n)−1, so `ff`, `ffff` and `f` all read as 1. Anything else is rejected: `rgba:`, `#rrggbb`, a missing or extra component, five or more digits, non-hex, or a foreign OSC such as 52. `handleOsc` ignores answers when nothing is pending. `suspend` clears the pending count and both OSC flags together with the existing state.

In the header, `ansi` gains a defaulted `BarColors` parameter, so existing callers compile. `redraw` passes `barColors()`, and the class gains `handleOsc`, the two optional colours and the new flags.

Tests should check these things:
- The setup output now carries both colour questions before `\x1b[6n`.
- `parseOscColor` reads four-, two- and one-digit components and rejects the foreign shapes listed above.
- A dark answer pair, split across two reads and using one ST and one BEL terminator, turns the core's red into a light 255;204;204, while black still gets no colour code.
- `ansi` with light colours gives the core's own 51;0;0.
- With no colours known, the neutral 153;102;102 appears.